On Windows, the legacy hook migration breaks when a user's home folder, install folder or resource folder has non-ASCII characters in it, for example an accented or CJK user name. Search strings are built from those paths, so they can fail to match what is actually in the hook config files. Checking and rewriting the config files can fail to open the right file. Error messages show garbled path names. Path text should stay exact UTF-8 both ways, and files should open by their real names, so migration works for every user whatever their folder names are.

Right now the legacy hook migration moves paths between text and fs::path with plain conversions. legacy_hook_roots builds the hooks folder from fs::path(installed) and gets the root back with .string(). search_texts joins root, "integrations", agent, "hooks" and the script name, or root, "hooks" and the forwarder, and calls .string() on the result. check_writable opens the file through std::fopen(path.string().c_str(), "r+b"). The error message after a failed write also uses target.path.string(). On Windows, narrow fs::path conversions go through the active code page and not UTF-8. So a non-ASCII root gets mangled on the way in, on the way out, or both. The quoted search texts then stop matching the UTF-8 commands in the hook configs, and fopen with a narrow name can miss the file completely.

I mean to send every path-to-text and text-to-path conversion through shared path_text and path_from_text helpers, and every file open through platform::open_file, which takes the fs::path itself. I could patch each call site with u8string or wide APIs, but the same pattern shows up in the atomic writer, the config reader, the path helpers and the Codex status code. One pair of helpers keeps them all consistent, so a search string built here is encoded the same way as a path printed somewhere else. check_writable still depends on errno after the open fails, with EACCES as the fallback. The platform open probably sets errno the same way, but I need to confirm that for the Windows wide-open path. A separate edge case: hooks_folder only yields a root when it is non-empty and has a relative path, and the conversions must not change that.

Along with this, the atomic writer, config reading, the installed-path and display-path helpers, and the Codex status messages move to the same helpers. Tests should build an installed path with a non-ASCII component and check that the escaped and quoted search texts round-trip byte for byte. They should also check that migrating a config file stored under a non-ASCII folder both finds and rewrites the legacy command.